Starting the editor feels slow. The main window does not appear until the plug-ins are loaded and the check for saves left unfinished by a previous session has run, so the user looks at nothing while work that could wait holds up the first paint. The window should appear and paint first, and the plug-ins and the recovery check should follow straight after. Both must still run on every start, and only once. We also want a simple way to see how long each stage of startup takes, so later changes can be measured rather than guessed.

In this file, the anonymous namespace holds the frame's small helpers: the child control identifiers, the status-bar order, `FileBytes`, `IsListEntry`, `BarVisible`, `IsListenedMessage` for the listener hook, and `MakeTabImages`. Nothing here lets the frame split its start into a part that must come before the first paint and a part that can come after. The plug-ins and the recovery look are probably run from the frame's creation path. That would explain why the window stays blank until they finish. I still need to confirm where in `Create` they are called.

I want to measure before and after, so I am adding a lightweight startup-marks facility and including its header here. `RunMainFrame` will also record marks around building the loop and creating the frame. The frame should add its own marks: when the first paint has happened, and when the deferred work is done. That lets me compare the time to a visible window against the total start time.

For the deferral itself, I am adding a private application message, `WM_APP + 0x120`, that the frame's first idle pass posts to itself. The handler runs the plug-in load and the interrupted-save check. I prefer the idle pass to the alternatives. Doing the work at the end of `WM_CREATE` is too early, because nothing has painted yet. A timer adds an arbitrary delay that could be too short on a slow machine or wasted on a fast one. The idle pass runs only once the queue is drained, and `WM_PAINT` is handled while the queue still has work, so by the time it posts, the window has painted. I need to check that the value does not collide with any other `WM_APP`-based message in the project.

There are edge cases. The post must happen exactly once, so the idle handler needs a flag it sets before posting. Otherwise every idle pass would reload plug-ins. If the user closes the window before the message arrives, the handler must not run against a frame that is tearing down. Files passed on the command line open during creation, before any plug-in is loaded, so a plug-in that expected to see those opens may behave differently. The listener hook forwards `WM_CREATE`, and `IsListenedMessage` still includes it. A plug-in loaded after the first paint will never see that message. I need to look at whether any plug-in relies on it and, if so, give late listeners an equivalent signal. The recovery prompt will now appear over an already visible window, which is the intended outcome, but focus and modality should be checked.

While I am in this file, I am rewrapping it to the narrower line width the other files in this change use. That covers the long `CreateFileW` and `CreatePen` calls and the colour table, plus one-line `IsListEntry`, one case per line in `IsListenedMessage`, and removing the stray double blank lines. None of this changes behaviour.

A test should pin down several things. The deferred message is handled exactly once per start. Plug-ins and the recovery check still run when no idle pass comes quickly, for example when the queue is busy. Closing the frame before the message arrives does not crash. The startup marks come out in order, with the frame-created mark before the after-first-paint mark.